The "last modified" stamp that deletes write shows up as two separate copies of the same SQL text. One copy belongs to the delete code, used for soft deletes. The other belongs to the code that carries out foreign-key actions on child rows. If the two drift apart, a cascaded change could be stamped differently from a direct delete, and the next partial export could miss rows. There should be one shared definition.

Right now the delete file keeps its own file-local kModifiedNow, which is the SET term last_modified = CAST(strftime('%s', 'now') AS INTEGER). stampedWhenSynchronised and deleteSQL both use it. The foreign-key action code keeps kStampNow, whose comment says it copies "the app's soft DELETE". That copy differs in form: it starts with a comma and quotes the column name. So "the same stamp" depends on two literals staying in step by hand. I'll move the term into the UtilsDelete header as an inline constexpr lastModifiedNow. The delete code owns the meaning of a stamped delete, and the action code can refer to it there. I keep it bare, with no leading comma, because stampedWhenSynchronised already adds its own separator and deleteSQL writes the comma itself. The action code then prepends ", " only when child.hasLastModified is true, as it does today. The one visible change is that the column name is no longer quoted. For last_modified that should make no difference, but I'll check it.

For tests, a cascade or set-null on a child table with last_modified should still produce a whole-seconds stamp, and the child-action statement should still be well formed. Direct soft deletes should still stamp in the same way.